Long text shown in a document window, such as correlation results, should be printable. When such text has no page list, the printout must run onto as many pages as it needs. No lines may be dropped, and every page must read "Page N of M" correctly.

Document windows are getting a Print button, and that path hands the shown title and text to printTextDocument through a TextDocumentPrintout. Most of that text, like a results report, arrives without a page list. The existing test covers pages given explicitly and a short text that fits on one page ("Page 1 of 1"). It does not yet cover plain text that overflows a page. That is now the common case, and a quiet truncation or a wrong page count there would go unnoticed.

I'll add a case to the existing test rather than a new one, because the document setup in d is already built there. I clear d.text and fill it with 200 numbered lines, then print it into a RecordingPrintDocument. The test has to pin several things. There must be more than one page. On every page, the third text is the "Page k of n" header matching the recorded page count. The body lines after the three header lines, joined across all pages, come to exactly 200, ending with "line 200", so nothing at a page boundary is lost or duplicated.